The schemata view is rough with a screen reader. Its explanation text is rewritten even when nothing changed, and even while the view is hidden, so a listener gets thrown back to the start. Errors are not announced. Tab order across its controls and chart is not settled. Reading and keyboard use should be smooth.

Today SchemataView::describe updates the remove button, then always calls setHtml on explanationText with explanation(), keeping only the scroll position. It does this on every throttled request, hidden or not. A screen reader partway through the factors hears the same text replaced and starts over. I'll make the view describe itself only when visible. A hidden request still updates the remove button and sets describeWhenShown, and a new showEvent picks that up. I'll also keep the last text in shownExplanation and skip setHtml when nothing differs. ChartWidget gets the same treatment, so the two behave alike. describeWhenShown starts true so the first show fills the text in.

The track button is a local in the constructor today. It becomes a member so a public tabOrder() can list input, trackButton, list, removeButton, chart and explanationText. GenerationView gets a matching list. The caller probably chains these with setTabOrder, and that still needs a look. Error messages should raise an Alert. Tests should check that a repeated or hidden describe leaves the text untouched, and that showing the view fills it in.